Level::addFrame accepts any frame coordinates. Very large or very negative fx/fy values push a frame's pixel edges, and the level's overall pixel width and height, past what an int can hold, which can produce wrong bounds or overflow. Frames whose coordinates are that far out should be refused with a logged failure, and no frame should be created for them.

Right now addFrame returns the existing frame when the id is already known. Otherwise it goes straight to constructing a new Frame at (fx, fy), with no check on how far those coordinates sit from the origin. Level bounds are kept as pixel ints, so a frame index times Frame::kWidth or kHeight, plus its far edge and the span between the two extremes, can exceed INT_MAX. Rather than widening the bounds type everywhere, I'll cap coordinates so the math stays in int. Limiting |fx| to INT_MAX / (2 * kWidth) - 1, and fy the same way with kHeight, keeps both edges and the full width (twice the extent) representable.

The check goes after the duplicate-id return, so an existing frame is still found. On rejection I log through Log::fail in the same style as the other messages, release blockSprite and skybox as the duplicate path does, and return nullptr. Callers of addFrame probably need a look to confirm they handle nullptr. Tests should cover that a frame exactly at ±kMax is accepted, that one step beyond it is rejected with the sprites released, and that a duplicate id still resolves.